When the web update's download program cannot be started, the update status window still waits out its whole time limit: two minutes, or one minute when IntUpdWait is 0. It says nothing about why. This happens when the program is missing, lacks execute permission, or is a folder at that path. The user watches a window that can achieve nothing. Instead, the wait should end at once, and stderr should get exactly one line naming the program path and saying there is no web update. No marker should be left and no update date stored.

The time-limit test in the status window suite currently runs the same scenario for a sleeping program and for a missing one. It expects both to end only on the last minute tick, at 120s for a wait of 2. The case with a wait of 0 and a 60s limit is built on a missing program. So the present behaviour is that a failed start is treated like a program that is still working. The window only notices at the deadline. That is the behaviour I want to change: a start failure should be noticed at once and should end the run.

The test side splits in two. The time-limit test keeps only sleeping programs, and the 60s case for a wait of 0 now uses a sleeping program too. The limit is then tested against a program that really runs. A new test covers three ways a start can fail: no file, a script without the execute bit, and a directory at the program path. It opens the window, lets the scheduler run for 5ms, and expects Ended. It also checks that no marker exists and IntUpdateDate is empty. Stderr is checked to be exactly "<program name>: cannot start the download program <path>; no web update". It is captured only after Open, because the toolkit may print its own notes while showing the window.

Other tests may have relied on the missing program keeping the window open. The show loop test for a due web update probably did. It now needs a real program that sleeps, with owner permissions set, so that the show still waits for the window to close. Tests that give input during that wait need the same setup. I'll share that setup in one helper rather than repeat it.